The loop variable for a ControlSpec is named `spec` in some places. The `AccessibleName` and `ShownInView` declarations and definitions also use `spec` as the parameter name. Each element is a control, so the name reads oddly next to ids, views and widgets. Use one clearer name everywhere, with no change in behaviour.

Everything that iterates `AllControls()` binds each entry as `spec`. That covers the dialog's `CreateControls` and `ShowViewControls`, the control-table tests, and the window test `ViewsShowTheirControlsOnly`. The helpers `AccessibleName` and `ShownInView` also take `const ControlSpec& spec`. Calls like `dlg->Control(spec.id)` and `ShownInView(spec, view, untouched)` mix "spec" and "control" for the same thing. I'm renaming it to `control` throughout so the code reads in the domain's terms. I'm leaving the `ControlSpec` type name alone, because only the local and parameter names cause the clash.

This is a pure rename, so the loop logic, the `untouched` skip and the failure message text all stay the same. In the dialog, a few expressions grow past the column limit, so the tooltip call and the hide condition need rewrapping. The declarations in the header have to match the definitions. No new test is needed. The existing ones, such as the 126-id count, the per-view counts and the visibility check, should pass unchanged.